Test-support code builds the small fixture map, a level folder with world size 2048, in two places: once in Bench::map for the user's level folder and once in Bench::archive for the source folder that gets packed. Each place repeats the same three steps, so the two copies can drift apart if the fixture changes. The wanted outcome is a single description of how this map is built, with unchanged behaviour, and with the early return in Bench::map no longer repeating its path string.

Today Bench::map checks whether the level folder under the user's directory already exists. If it does, it returns user + folder + "\\init.con" right away, because the row may have made or changed the folder. If it does not, it copies the "generate/small-map/map" fixture and writes init.con ("run init/terrain") and init/terrain.con ("GeometryTemplate.worldSize 2048"), then returns the same string. Bench::archive repeats those exact three steps into dir/source/level before packing the folder with rfa::packFolder. I want the three steps in one file-local helper in the anonymous namespace, beside u32, that takes the target folder.

With the helper in place, Bench::map becomes a negated existence check that calls it, followed by a single return. The "made by the row" comment moves onto the condition, which stops the return expression from being written twice. Bench::archive keeps packing from the source folder and returns user + file as before. I am keeping the helper private to this file and not adding it to Bench's interface, because only these two callers need it. The stray blank line after the includes can go as well.

Behaviour should be identical. Existing rows that use map() and archive() should still pass, including the case where the row has already made the level folder and it must be left untouched.